The GTK shell window has no icon, so the taskbar and window switcher fall back to a generic image. The app also has no way to update itself in place. The window should carry the app's own icon, and a self-updater should run for the folder the program is installed in. It should be configured from the app's plugin settings.

This header declares the GTK-side pieces the shell builds the window from, such as WindowPlugins and allow_automation. Nothing here gives the window an icon, and nothing creates an updater. I want two free functions next to the existing ones. set_window_icon takes the compiled-in 32 × 32 RGBA table as a std::array of 4096 bytes. That size is exactly 32·32·4, so the signature pins the expected layout and no size has to be checked at runtime. make_updater_plugin returns a unique_ptr to updater::UpdaterPlugin. It is built from the AppHandle and the AppConfig's "updater" plugin entry.

I forward-declare UpdaterPlugin in its own namespace rather than including the updater header. That keeps this header light, and the shell that owns the pointer includes the full definition. The shell must hand the updater to Bridge and reset it at teardown. A test should check that the icon is applied. It should also check that an empty endpoint yields an updater that never looks for updates.